Resolving a stored object handle back to a typed pointer is open-coded in many places as a registry lookup, a type check and a cast. Class constants are also spelled in two styles. Both should take one uniform form, so that handle lookups stay correct and are easy to read.

In this file, GetProtosFromRouters takes each entry of routerHandles and looks it up in CHandleRegistry. If the lookup finds something and IsTypeOf(CRouter::CLASS_ID) holds, it calls GetObjects on the result. StartStopRoutingProtocol gathers the project's ports with core::CORE_Port, while other code already uses CLASS_ID constants. These handle lookups matter because other tasks can delete ports and configurations during yields, as the existing comment warns. The same find-check-cast sequence is repeated in many files, and every copy is another chance to get the check or the cast wrong.

I'll replace the lookup here with the shared typed helper FindObject<core::CRouter>. It returns null when the handle is gone or names an object of another class, so the behaviour of the current two-part check is kept. I'll also switch CORE_Port to CPort::CLASS_ID. Files that use the helper need to include its header, frame/LiveObject.h; this one probably reaches it through existing includes, but that still needs a check. A test should cover three cases: a deleted router handle and a handle to a non-router are both skipped, and a live router still contributes its children of the given class.